The gauge widget can only lie horizontally and fill from the left. The exam screen needs a tall time gauge standing beside a question, filling upward from the bottom. It should keep the same gradient, warning colours and text, with sensible sizing when upright.

Right now Gauge lays everything out along the x axis. sizeHint is 200 wide by the font height plus 6 (at least 18), minimumSizeHint is 40 by 10, and paintEvent computes the filled length from inside.width(), draws the gradient from topLeft to topRight, sets the bar's width, and lightens its upper half. I'll add an orientation property that defaults to Qt::Horizontal, so existing users see no change. Vertical becomes a transposed case of the same painting rather than a rotated painter or a separate widget. That way the text stays upright and the colour logic is untouched. Upright, the gradient runs bottomLeft to topLeft, and the bar keeps its bottom at inside.bottom(), with its top moved up by filled. The shine covers the left half instead of the upper half.

Changing orientation also has to swap the size policy (Fixed across, Expanding along), transpose both size hints, and call updateGeometry so layouts react. The setter returns early when nothing changes. A test should resize a vertical gauge to 16 by 200 at 25%. It checks that pixels near the bottom are filled, that pixels above the quarter mark still show the trough, and that sizeHint is taller than it is wide.